The list-fill benchmark (bench_list_fill) cannot answer three questions about re-filling the main list. First, when the whole list is queried again, do the old and new listings ever sit in memory together? Only the final peak is printed today. Second, can one fill be profiled on its own with callgrind, without the rest of the run mixed in? Third, how does sorting by "Found" compare with the other columns? Per-column sort times are printed, but they have to be compared by hand. The benchmark should report each of these directly so that regressions are easy to spot.

Today the benchmark builds or reuses a synthetic library and opens a window listing every cache. It times a set of query cases against a bare select, lists the whole library again and clicks each column heading, printing the times. Last, it prints VmHWM. That single peak covers the whole run, so it cannot show whether one re-query holds two listings at once. `updateList` is being reworked so that the model and `geocaches` are cleared before the new rows are read, and I want the benchmark to confirm that.

For the memory check, right after the window's first fill I read `SyntheticLibrary::peakMemoryKb()` and `residentKb()`. Then I call `w->updateList()` and `app.processEvents()`, and print the row count, resident memory before, and the peak before and after. If clearing first works, the peak after should stay at the peak before. If the peak rises, the old listing is probably still alive while the new one is read. I do this before the timed cases so that later work does not move the peak.

For callgrind I want a mode selected by an environment variable. It does one `updateList` after the window opens, prints the row count, closes the window with `closeByProgram` and returns. The call goes through a small function marked `Q_NEVER_INLINE`, so `--toggle-collect` can match its name, the same way the import benchmark marks `importOnce`. I deliberately skip `processEvents` in this mode: the window's focus change would fill the list again and double the count. An environment variable is better than another positional argument here, because the usage already takes a count and a library path in order.

For sorting I keep the per-column line. Alongside it I record the time for column 0, which is "Found", and the largest time among the other columns. At the end I print the Found time and its ratio to that slowest other column. One edge case is the division. It needs `CacheListModel::VisibleColumns` to be more than one, and a nonzero time for some other column. Timings come from `nsecsElapsed`, so a true zero is unlikely, but it is worth keeping in mind. The comment above the whole-library block no longer describes a peak measurement, so I reword it.

There is nothing to assert automatically; this is a benchmark. When I run it, I should check that the once-mode row count matches the library size, and that the peak after the re-query equals the peak before. The export test elsewhere covers the behaviour of listed rows.